The long loading steps (reading word lists and difference files, applying differences, building stored tables and the suggestion index) keep the loading animation alive by calling a pump callback every so many steps. Each place writes its own test for when to call, and they disagree: some call on the very first step, before any work is done, and others only after a full period. The same wrapper around the hooks' message pumping is also copied into many places. I want one shared rule for these calls, with a period chosen per loop, so the loaders behave the same and stay easy to read.

In this file a local `PumpEvery(pump, step)` calls the pump when `step % (1 << 18) == 0`. That is true at step 0, so both passes of `HashIndex` pump before they have counted or placed a single hash. `Suggester::BuiltIndex` has its own lambda that calls `whileBuilding_` when `done % 8192 == 0`. The word loop there starts at 1 and first pumps at 8192, but the loop over ids starts at 0 and pumps at once. The word-list and differences code has the same split. `WordList::Assign` and `ApplyWordDifferences` use `% 32768 == 32767`. `BuildStoredTables` and `ReadWordDifferences` use `% 32768 == 0`. No loop fails because of this, but each site carries its own arithmetic with its own off-by-one habit.

I am putting one inline `PumpEvery(pump, step, period)` next to `WordList`, where all of these loaders can reach it. It calls the pump only when there is one and when `step % period == period - 1`, so the first call comes after a full period of steps and never at step 0. The period is a parameter because the loops do different amounts of work per step: 32768 for list entries, 8192 for words in the suggester, and 2^18 for hashes. Here the hash period becomes the named constant `kHashesPumped`, with a comment saying it is a few milliseconds' work. I considered keeping a fixed period and making the loops agree on a step size, but the cost per step differs too much. A shared period would make some loops pump far too often and others starve the animation.

Some loops count from 1: the suggester's word loop, `BuildStoredTables`, and `ReadWordDifferences`, which passes `words.size()` after a push. With the new rule their first call comes one step sooner than a whole period. That is harmless, since only the rough spacing matters. `ApplyWordDifferences` passes `i + k` in its merge loop, which keeps growing, so it still fits the rule. A null `std::function` must never be called, and the helper checks for that as the old lambdas did.

In this file `HashIndex` and `BuiltIndex` need to call the shared helper, and the `pump` lambda goes away. In the other files the local `pumpEvery` lambdas and the open-coded tests need to switch to the helper. The `[&hooks] { hooks.PumpPendingMessages(); }` lambdas repeated through the loaders should become one call on `LoadHooks` that returns the same callback. One loop in `LoadEditedCompiledLists` still tests `i % pumpPeriod == 0` itself; it probably deserves a look, but it can stay as it is.

A test should pin down the helper's contract. With a counting pump over N steps from 0, it is called exactly floor(N / period) times, and not at step 0. It is called at step period - 1. An empty pump is never invoked. A suggester index built with a counting `whileBuilding_` should also see at least one call on a word set larger than 8192.